Opening an image file that is 4 GiB or larger is not handled properly today. The loader should refuse such a file cleanly. It should report "Cannot read the file.", keep the tab open with no pixels, and hold no source buffer. That way a huge file cannot cause a bad read or leave half-loaded state behind.

The load path reads the whole file into a source buffer. Some size or offset along that path is probably held in 32 bits, so a file of 1 << 32 bytes or more would wrap or be misread rather than fail. The existing unreadable-file path already has the outcome I want: the tab stays, its no_pixels bit is set, load_pending clears, and source[0].base ends up null. The simplest fix is to check the file size before reading and send anything at or above 4 GiB down that same error path. I don't want to widen every size field, because images that large aren't a realistic target anyway.

To test this I need a real 4 GiB file. I'll make an empty file and grow it with fs::resize_file, which is sparse where the file system allows it, and skip the test if the resize fails. The temp helper returns a UTF-8 std::string, so I'll add a small conversion through std::u8string to build the fs::path correctly on every platform. The test should pin down the message text, the no_pixels bit, and the null base. The existing unreadable-file test already has the null-base assertion.